When a directory is opened as an anchor, its handle currently allows other processes to rename, move or delete the directory while it is held. The path then may no longer name that directory, so names opened through it could land somewhere else. While the anchor is held, the directory should stay where it is.

Right now openVerified picks its share mode from wantDirectory. A directory gets FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and a non-directory gets only FILE_SHARE_READ. Directory handles also skip FILE_FLAG_OPEN_REPARSE_POINT. The trouble is FILE_SHARE_DELETE: with it, another party can rename, move or remove the anchored directory while we hold the handle. Names inside the anchor are opened through its path, and that path can then point at a different directory than the one we checked.

The fix is to drop FILE_SHARE_DELETE from the directory case and keep read and write sharing, so normal activity inside the directory is not blocked. I'm not chasing alternatives like re-checking the path after each open, because those still leave a window between the check and the open. Dropping the flag makes the OS refuse the rename or delete for as long as the handle lives.

This has a side effect. If someone else already holds the directory open with delete access, our open now fails with a sharing violation. I should check that callers report that case sensibly. A test should show that, while an anchor is held, renaming or deleting the directory fails, and that creating and opening files inside it still works.